Several test files no longer match the project's clang-format style. Their include blocks are out of order, and a few long expressions are wrapped by hand instead of the way the formatter would wrap them. A format check over the sources reports them, and that noise hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In this test file the project includes are out of order: "platform/support/child_run.h" sits ahead of "package/download_package.h" even though it sorts after it. Two statements are also laid out differently from what the formatter produces. The first is the expected-listing vector in NamesBesideTheTargetsAreNeverTouched, aligned into columns three names to a row. The second is the run_in_child call in ATargetThatCannotBeOpenedForWriting, which spreads a one-line lambda over three lines. The companion download test has the same include disorder, along with a stray blank line and <functional> placed ahead of <fstream>. The mt5 scan test puts "child_run.h" below headers it should precede. The cause is probably that these files were edited without clang-format being run on them afterwards.

The cleanest fix is to let the formatter's own include sorting and line wrapping decide the layout, rather than hand-tune each spot, so that later runs stay quiet. The one edge case is ordering. Reordering includes only matters if a header depends on being included after another one, and these are self-contained support headers, so it should be harmless. Line wrapping changes nothing that the compiler sees. The expected vector is sorted before comparison anyway, so the order of its elements is not at stake. No new test is called for: the existing tests should build and pass exactly as before, and the format check should report no differences on these files.